The main window code treats the left and right panes as two hand-written copies. It has its own local table of each side's frame, disk info, list, filter, path and drive buttons. It resizes, fills filter boxes and toggles redraw by naming GadLeft… and GadRight… gadgets one after the other. The drive bar code keeps a second, parallel table of the same per-side gadgets. Adding a side or changing a gadget means editing several places that can drift apart. The window should build, fill and lay out its panes from one shared description of the sides, with unchanged behaviour on screen.

Right now this file has a private PaneGadgets struct and a PaneGadgetsOf(side) lookup holding the frame, disk info, list, filter and path ids plus a pointer to App.LeftDriveButtons or App.RightDriveButtons. BuildPaneFrame takes a side index and looks that up. The rest of the file ignores the table. BuildMainWindow, FillFilterBoxes and RelayoutMainWindow name GadLeftFilter, GadRightFilter, GadLeftPane and the others directly, and LayoutPane takes four loose ids. Meanwhile the drive bar file keeps its own DriveBarSides table with a member pointer into AppState. Two tables describe the same sides in two shapes.

The cause is that no one place in the project says "these are the sides and these are their gadgets". I want a shared PaneSides array of PaneSide records in a pane_sides header, and both files should read from it. The drive bar file already uses the member-pointer form, so I take that here too. CreateDriveButtons gets App.*g.DriveButtons instead of a dereferenced raw pointer. The field names change with it: Frame, DiskInfo, List, PathField, Filter. BuildPaneFrame takes a const PaneSide& rather than an int, and LayoutPane becomes LayoutSide(const PaneSide&). The other route would be to keep this file's table and make it public, but that would keep the pointer-to-App form. The member-pointer form is the one the drive bar already proved out.

Order matters in RelayoutMainWindow. The right frame's x depends on the left frame's width, so the two frame resizes stay explicit, using named left and right references. The inner layout and ApplyColumnWidths run together in one loop over the sides. That loop now runs after both frames are sized, where before each side was laid out right after its own frame. That is fine because LayoutSide only reads its own frame. Redraw off and redraw on loop over every side around all of this. The function-key row and the command line still take their height from the first side's frame, PaneSides[0].Frame, which is the old GadLeftFrame.

FillFilterBoxes needs care. Clearing a combo's items empties its edit line, so the typed filter must be saved and restored. I parse the bar-separated ListFilter once into a vector of entries, following the existing rule that text before the first bar is ignored. Then, for each side, I read the typed text, clear the items, add the entries and set the text back. Each side keeps its own typed filter. A filter string with no bar gives no entries, the same as before. In BuildMainWindow the empty item at index 0 is added to both filters in a loop. The old code did the right side first, and that order does not matter.

The includes need a look. This file gains pane_sides.h. main_keys and the drive bar already move to the shared table and to SideOfGadget. The GadLeft…/GadRight… ids probably remain as the values stored in PaneSides, and other users of them still need checking.

A test should build the main window and check that both sides' frames, lists, path fields and filters exist at the same positions as before. It should check that a relayout at some window size gives the right frame an x equal to the left width plus FrameLeft plus FrameGap. It should also fill the filters with typed text in each box, call FillFilterBoxes, and check that each box keeps its own text and lists the same entries in order.